The comparison object that the desktop application drives cannot save or load configuration files (".dbo"). It also cannot start a run from a configuration file named on the command line. A user who saves a setup expects the file to hold both connected databases and the chosen options. Loading it should reconnect those databases and restore the options. If databases are already connected, the user should be asked before they are replaced. A file that cannot be read must leave everything as it was. A start from the command line should load the file without asking and then run.

Today the comparison class owns two database slots and a run driver. It registers the comparers' phases when a first database is present. It has nothing for configuration files. The driver already has a command-line start that calls a configuration loader and then runs. The comparison never supplies that loader, so the desktop has no way to feed it a file and to have the databases opened from that file. I want `loadConfiguration`, `saveConfiguration` and `startFromCommandLine` on the comparison itself, because it is the thing that knows which connections are open and which options object is live.

For load, nothing may change until the whole file has been read. So I read into a separate `Configuration` and touch `options_` only after that succeeds. I refuse the load while a run or a connect is active. The question "Do you wish to re-connect to the databases on the config file?" is asked only when the file names a connection, `ask` is set, and a database is already connected. With nothing connected I reconnect silently, and No keeps the current connections. A failed open has already shown its messages, so the options still load. Only a file of the current format becomes `configurationFile_`; a legacy file does not. Save writes each connected database's connection text and owner along with the options, and it records the path only on success.

The command-line start installs a loader on the driver that calls `loadConfiguration` with `ask` false and shows a failed status through the host. Since the run now has to reach the real comparers, `beginRun` should also register view, code and data phases and the SQL-compare runner. That changes the report header and the column indentation other tests expect, so the column comparer tests need updating. The driver's quit code for a clean only-to-file run also probably becomes 0, with 5 for a run that recorded errors.

The test should save with both databases connected, `b_DoIndex` cleared and an ignored table added, and check `configurationFile()`. Then, on a fresh comparison with default options, loading a missing path must fail and leave `b_DoIndex` at 1. Loading the real file must ask nothing, connect both databases with owner SCOTT and restore both options. A second load with No scripted must ask exactly that one question and keep the same connection pointer. Finally, `startFromCommandLine` must finish with `RunOutcome::Finished` and a report mentioning "tables were found". The temp file should carry the process id in its name and be removed afterwards.